A user driver's dialog can outlive the updater. If the user answers it after the updater has been destroyed, the reply reaches an updater that no longer exists. Such late answers should be ignored, and the header should say so.

The header's description of a background check should also match what actually gets shown to the user.

Today `State::later` wraps the work in `guarded`. It returns a callback that captures `this` and posts the task with `QTimer::singleShot(0, &context, …)`. Nothing checks whether the updater still exists. A driver that keeps the callback around, for example an open dialog, can call it after `~SPUUpdater`. At that point it reaches through a dangling `this` to `context`.

The header already requires the driver to outlive the updater, but the driver's callbacks are a separate matter. I could make every driver drop its pending replies when the updater goes away, but that pushes the burden onto each driver. Instead, the callback will hold a `weak_ptr` to the state's `alive` handle and do nothing if it has expired. Once the updater is alive, the timer is posted on `context` as before, so synchronous answers still never re-enter the session.

The header comment on the constructor should state this rule. I'm also rewording the `checkForUpdatesInBackground` comment to say that only failures before the user accepts an update are just logged. I still need to check that the install path really surfaces later errors.

A test should destroy the updater while a fake driver holds an answer callback, then invoke that callback. It should pin down that there is no crash and no session effect.